The JSON string escaping used when filling settings values into bodies lives as a private helper in the local-settings code, so other code that needs to embed text in JSON has to copy it. Make that escaping a shared base string utility with identical output.

Today the local-settings source has a file-local `escaped(const std::string&)`. It walks the bytes as unsigned char and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence via snprintf, and everything else passes through unchanged. Nothing outside that file can reach it, so the logic is stuck there. I'm moving the body into the palvero namespace next to `stringWithFormat`, taking a `std::string_view` so callers can pass literals or slices without building a string, and reserving the input size up front. Presumably the declaration goes in base/StringFormat.h, since that is the header the settings code now includes, and I still need to make sure that header has <string_view> and that the source pulls in <cstdio> for snprintf.

In the settings file I'm keeping `escaped` as a one-line forwarder. The `text()` overloads call it, and this way none of those call sites change. Behaviour must stay byte-for-byte the same. Bytes at 0x80 and above must pass through untouched, so UTF-8 survives. A test should pin down each named escape, a control byte such as 0x01 producing "\u0001", 0x1f as the upper edge, and the space character and non-ASCII bytes staying unchanged.